A computer manager reads the last market report from figures that only live in memory, so a game loaded from a save can play differently from the one that was saved. Computers should read the same market figures after loading, so saved games play on alike.

Today ComputerTurn::Play builds its market rows from controller_.Report().Sales(). That vector is filled by TMarketReport::AddRow while a week is settled and cleared in Begin. It is probably not part of the saved state, so after a restore a computer sees an empty report where the original game saw figures. The market history already records every firm's sales and price for every settled week and travels with the game. So I take the rows whose Week equals history.Weeks() as the last report, and drop the Sales copy from the report and the Report() accessor from the controller.

The own-row flag compares the index among the rows kept with CurrentPlayer. This relies on that week's rows being written in player order, which holds until the next settlement drops a firm. Before any settlement, no rows should match and the list stays empty. A test should save a game of computers partway, restore it into another controller, play both copies on, and expect the same end state.